The configuration-file tests carry their own small find-and-replace helper just to swap the @DIR@ placeholder in golden files for the run's scratch folder. Drop this hand-rolled helper and use the standard library instead, so there is less test-only code to maintain. Golden output must stay the same.

Right now golden() reads a file from the config test data folder and calls a local replaceAll that loops over find and replace, moving past each inserted text so it never matches the same spot twice. It works, but it is one more private utility in the anonymous namespace that only this fixture uses. The standard library already does this: std::regex_replace with the pattern "@DIR@" replaces every match in one call. The pattern has no regex metacharacters, so it matches the literal text. I include <regex> and delete replaceAll completely, since golden() is its only caller here.

One edge case needs checking. regex_replace reads its replacement as a format string, where sequences starting with '$' are special, so a scratch path containing '$' would not be copied unchanged. The scratch folder is probably generated without such characters, but that still needs a look. The existing golden-file comparisons are the test: they should keep passing with @DIR@ expanded to the real scratch path.